The find row's key handling is split. Each realisation has to look up the key table itself, run the form's own keys (pressing the focused button, closing the window), and decide when a key's release matters. The find's keys should only act as they go down. This logic is duplicated and can drift between realisations. The key table's rules should be kept in the shared row code so that both realisations behave alike.

Today `FindRow::act` takes a `KeyAction` that has already been looked up. It handles only the find's own actions, such as Next and ContextMenu, and its default branch returns false for "the form's own keys, not the find's". So each realisation must call `keyAction` itself and handle PressFocusedButton, Close and Ignore. It also has to choose how to treat a key coming up. That is probably where the two diverge. I want `act` to take the raw `KeyPress`, the `FocusOn` and a `down` flag, and do the lookup with `isOpen()` itself. Toolkit-specific steps come in through a small struct of two callbacks, `pressFocusedButton` and `closeWindow`. The alternative is two more pure virtuals beside `openMenu` and the rest. But these are per-event steps and not row steps, so a struct passed per call fits better. The old body is renamed to a private `findAction`.

The rules need care. PressFocusedButton runs on both down and up, as Space does, so a button sees its release. Close acts only on down but still reports the key as handled both ways. Ignore is always handled. The find's actions act only on down, and their release returns false so it goes to the control. When there is no action at all, false is returned. The realisations' call sites must change to match. Tests should pin down each of these down/up outcomes, including a release of Next returning false.